Callers that look at a name without following a final symbolic link only learn whether something exists and whether it is a regular file. They cannot tell a symbolic link from a folder or device. Callers such as the replace-a-link path in file replacement need that distinction to handle links correctly on both POSIX and Windows.

Right now identifyName on POSIX calls lstat, returns false if nothing is there, and otherwise fills identity and a bool regular from S_ISREG. Everything that is not regular falls into one bucket, so a symlink looks the same as a directory, FIFO or socket. On Windows the same collapse happens: a reparse point or directory both give regular = false. Callers also must supply an identity even when they only want the kind. I'd rather return a four-way enum (missing, regular, link, other) than add a second bool, because the cases are exclusive. I'll make identity an optional pointer defaulting to nullptr.

On POSIX, S_ISLNK from lstat gives link, and anything else non-regular is other. On Windows a reparse point maps to link. A device like NUL opens but has no file information, so it becomes other. A name that fails to open but still has attributes should also count as other, not missing. Every caller of the old signature needs updating, and probably each one should be looked at. Tests should pin down missing, regular, symlink and directory on POSIX, and that identity is filled only when a pointer is given.